When no plan reaches the goal, the answers panel shows one summary line ("Ни один…"). The per-row reasons can still differ, so the rows should stay. Only when every row gives the same answer should that single line take their place.

Today commonAnswer returns a QString. An empty string means the rows differ and are listed. A non-empty string covers two different cases: one shared answer for the whole table, or the "none reaches the goal" summary. showAnswers receives that string along with the answers, the reasons and reinforce, so it probably cannot tell whether to hide the rows. I could make the panel check the text prefix or recompute the all-unreachable test itself. Matching on wording is brittle, and recomputing duplicates logic commonAnswer already has. So commonAnswer will return a small value with the line and a replacesRows flag, and showAnswers will take that flag explicitly.

Every caller has to change. TfPlanner::solveFinished passes common.line and common.replacesRows. The timing program's call passes an empty line with false. In TestAnswerText::oneLineForTheWholeTable, the test should pin down two cases. When no common line is expected, replacesRows is false, whether the line is empty or the all-unreachable summary. When a line is expected, it starts with that text and replacesRows is true.